The run's progress state lives in three separate globals: the gauge pointer, a "gauge shown" flag and the cancel flag. The flag only mirrors whether the pointer is set, and tests cannot reset the state in one step. Gather this state into a single object that a test can reset whole.

Today CreateInfoJauge allocates the one TInfoJauge into the InfoJauge global and sets GaugeShown to true. CloseInfoJauge deletes it, nulls the pointer and clears GaugeShown. CancelRequested is a third global that the loader, the scanner and the passes watch. GaugeShown never carries anything the pointer doesn't, so callers write the same test twice, as in "GaugeShown && InfoJauge". A test that wants a clean slate has to know and reset all three.

I will put the gauge pointer and the cancel flag into one Progress object. GaugeShown goes away, because a non-null gauge already means a gauge exists. A test can then reset everything with CloseInfoJauge() followed by Progress = {}. Every user has to move over: CloseProgressGauge, CheckRunStop, LoadTexts, LoadAndSegment, RunAnalysis, the loader's between-pages callback and its checks, AnalysisSession's stop and close paths, and the gauge test. The test should check that the gauge is null before creation, that a second CreateInfoJauge returns the same instance, and that the gauge is null again after closing.